The hostile-input MalformedHttp test requires every malformed request to get a 4xx answer. The server is now going to refuse transfer codings it does not implement with 501 Not Implemented. That is the correct status, so the test should accept 501 alongside 4xx while still requiring that the server keeps serving.

Today the MalformedHttp test in the Hostile fixture reads the status from each answer and checks that it is at least 400 and below 500. Some of its cases probably carry a Transfer-Encoding other than plain chunked. The server is being changed to refuse a body whose framing it cannot read, such as gzip, identity, or "chunked, identity", with "501 Not Implemented" and to close the connection. Those answers would fail the upper bound even though 501 is the right reply. I could move such cases into their own test, but the frame tests elsewhere already pin the exact 501 answer, so here it is enough to widen the check.

I keep the lower bound of 400, allow only 501 among 5xx, and add a comment saying why. A 500 or 502 would still fail, so a crash path cannot hide behind the relaxed bound. I also update the comment above the test to mention 501, and expectAlive after each case stays as it is.